Right-clicking empty space on the diagram canvas gives a menu with every action disabled, even when the clipboard holds DBC text. Users should be able to paste there, and the content should land on the bus, as long as a document is open and the clipboard has something in it. The explorer tree's context menu should also be shown to offer Paste and Cut on a message once the clipboard holds content.

In CKestrel2View::contextMenuEvent, Cut, Copy and Paste are enabled together through ClipboardCommandApplies(id, kind). Paste also requires ClipboardHasContent(). On empty canvas nothing is hit, so the kind probably does not let Paste apply, and Paste stays greyed out. For Cut and Copy that is correct, since there is nothing to act on. For Paste it is wrong, because pasting onto nothing should simply target the bus. I will take Paste out of the shared loop and enable it whenever m_pDocument is non-null and the clipboard has content. I won't add a special case for the empty kind inside ClipboardCommandApplies, because that helper may be shared with other menus. What the paste handler does with an empty hit still needs a look, to confirm it really puts the content on the bus.

The diagram test should right-click empty canvas with a one-line BO_ message on the clipboard. It should then expect exactly ID_EDIT_PASTE to be enabled, and clear the clipboard afterwards so later tests are not affected. In the clipboard test, after the cut, I will open the tree menu on the "Empty" message. I will assert that ID_EDIT_PASTE_ITEM and ID_EDIT_CUT_ITEM are enabled, take a screenshot, and hide the menu. That part needs an include of QMenu.